When MySQL result columns are described, DATETIME and TIME columns drop the precision they were declared with, and TIMESTAMP columns are not recognised as date columns at all. A fractional-second column should keep its declared digits below the second, so that copied or dumped data and schema stay exact.

Right now describe_columns in sql_recordset sets dw_reserved to plain udb_date_time for type_datetime and to udb_time_only for type_time. Nothing about how many fractional digits a column has survives. MySQL's TIMESTAMP type (code 7) has no case at all, so it falls through with reserved 0, which reads as an unknown date kind. The header now packs the kind into the low bits and the fraction digits into bits 8–15 through udb_date_kind, and the PostgreSQL reader already fills this in. So I want the MySQL path to match. MySQL reports a temporal column's sub-second digits in the field's decimals, so I pass column.decimals into udb_date_kind for DATETIME, TIMESTAMP and TIME.

I'll add a type_timestamp constant and let it share the datetime case. DATE stays udb_date_only because it has no time part. I still need to check that MySQL's decimals never go above 6 for these types. The PostgreSQL path clamps to udb_max_fraction_digits, and I don't. The dump test should pin down that a datetime(3) column and a time(3) column come back as udb_date_kind(..., 3). It should also check that a plain column without fractional digits still reads as the bare kind.